Release file lists can now say, for each file, which patches turn an older copy of that file into the new one. Each patch gives the hash of the copy it starts from, the patch file's name, its size and the hash of the result. The list reader ignores all of this today, so the installer cannot use patches. Each entry should carry its own patches, in document order. Bad values or unsafe patch names must fail the existing checks. Entries must read exactly as they do now.

Today `on_start_element` ignores the element name. It reads "nombre", "ruta", "bytes" and "sha256" from whatever element carries them, and it keeps "version" and "plataforma" only from the root element. `on_end_element` acts only on the end of a "fichero" element. There it hands the four collected strings to `instaladorVersion.anadirFichero` and clears them. Nested "parche" elements pass through with nothing kept, and the record has no place for them.

I will give "parche" attribute names of its own: "desde", "archivo", "tamano", "huella". Because the reader takes "nombre" and the others from any element, a patch reusing those names would overwrite its entry's values. With distinct names, a reader that knows nothing of patches reads the same entries as before. When a "parche" element starts, I append a fresh record to a member vector and fill it from that element's attributes only. At the end of "fichero" I move the vector into `anadirFichero` and then clear it, because a moved-from vector is only left valid, not known to be empty. Tying collection to the element name is simpler than tracking nesting depth. It also means a "parche" sitting before or between entries is collected for the next "fichero" to end, which matches the "since the previous end" rule the header already states for the other attributes. A patch missing a value keeps an empty string, and that should fail validation rather than be dropped quietly.

Alongside this, the header needs the full `InstaladorVersion` include for the nested `Parche` type and the vector member. `anadirFichero` takes and stores the list, and a per-index getter returns it. `entradasSeguras` checks each patch name with `nombreSeguro`. `comprobacionesValidas` requires both hashes to be valid sha256 values and the size to parse as bytes. Tests should cover no patches, one patch, two patches kept in order, two entries each keeping their own list, a missing value, a malformed size, and a patch name that climbs out of the folder.